The geo conversion only takes a position as text and hands back GCJ-02 text, and nothing converts a GCJ-02 position back to WGS-84. Code working with numeric longitude/latitude pairs has to build and parse strings itself, and cannot recover the true WGS-84 position behind a GCJ-02 one, for example to compare with what a photo's EXIF block holds. I want a numeric WGS-84→GCJ-02 conversion and its inverse. The inverse should be accurate to a stated tolerance across China, be the identity where the conversion moves nothing, and report failure instead of returning a wrong position.

Today `ConvertToGcj02` builds a script expression by concatenating the caller's position text and returns whatever `host.Eval` gives back. That suits a scan that already holds text, but not code holding a `catalogue::LngLat`. The conversion script only goes one way. GCJ-02 has no closed-form inverse, so the way back has to be computed on the C++ side by calling the forward conversion repeatedly.

For the numeric forward path I pass both numbers to `coordtransform.wgs84togcj02` through the host's `CallWithNumbers`, which I still need to check covers this call. That avoids formatting doubles into script source. The engine answers with array text "lng,lat", and a small `ReadPair` parses it with `std::from_chars`. It rejects a missing comma, trailing characters and non-finite values, so the numbers read back match the engine's digits exactly. Non-finite input is refused before any call. An empty host gives nullopt because the call fails.

For the inverse I use a fixed-point iteration. I start from the GCJ-02 position itself, convert it forward, and add the lng/lat error between the target and the converted point to the guess. The offset changes slowly with position, so this converges quickly. I stop once the larger error falls below `kInverseTolerance / 100`. Aiming that far below the tolerance means the position I return is within tolerance of the true one, not only its conversion. If `kInverseSteps` run out, I return the last guess only if its conversion was within `kInverseTolerance`, and nullopt otherwise. A conversion failure at any step also gives nullopt. Outside China the conversion is the identity, so the first step has zero error and the input comes back unchanged.

Tests should pin down several things: the forward numbers equal the engine's text digit for digit, both inside and outside China; NaN and infinity are rejected; both directions fail with no script loaded. A grid over the whole box should round-trip, forward(back) within tolerance and back within tolerance of the original. Points pushed out of the box should come back as themselves, and positions outside China should map to themselves. The header needs the declarations and the two constants, and `<algorithm>` and `<string>` are needed here.